Every dialog test builds its template by hand: it fills in a DialogTemplate field by field and spells out WS_CHILD | WS_VISIBLE | WS_TABSTOP with the class name for each control. The same boilerplate is copied into every test file, which makes the layouts hard to read and easy to get wrong. This dialog test file should describe its template as briefly as the other test files now do. Its table-driven integer exchange test should also name each case, so that a failure says which case broke and not only the raw input text.

Right now RegisterTestTemplate fills in a DialogTemplate by hand. It sets the id, the WS_POPUP style and a 200 by 100 rect. Then it lists four controls with their full style masks: a Static labelled "Question?", a default push button "Yes" for IDOK, a plain "Other" push button, and a "No" push button for IDCANCEL. Last it calls wnd::RegisterDialogTemplate. The slider, plot, combo and skin tests repeated the same pattern. They now go through the shared helpers in tests/support/TestDialogs.h: test::RegisterDialog, test::Label, test::PushButton and test::Control. I want this file on those helpers too, so the layout reads as a list of controls and not as style arithmetic.

The main risk is that the template quietly changes. The Yes button has to stay the default button, so I pass the flag on PushButton that asks for BS_DEFPUSHBUTTON. Other and No stay plain push buttons. The rects and ids stay as they are. I am assuming RegisterDialog still gives a WS_POPUP dialog and that the helpers add WS_CHILD | WS_VISIBLE, plus WS_TABSTOP on buttons but not on labels. The other callers point that way, but I should read the helper to be sure. Once the include is in, DialogTemplate.h may no longer be used here. The other files dropped it, but I keep it for now until I check that nothing else in this file needs it.

The integer exchange test loops over cases such as "17", "-3", "abc", an empty string and "99999999999". It tags each EXPECT_EQ with << c.text. For the empty case that tag prints nothing useful. I could keep streaming the text and add a description to it, but a name field on Case plus a SCOPED_TRACE at the top of the loop is cleaner. The trace covers both assertions, and any later ones, so I drop the per-assertion streaming.

The test's meaning stays the same. Before each case value is reset to 42. Good input must parse and leave m_bFailed false. Bad input, including a number past int range, must leave 42 in place and set m_bFailed. The dialog tests that use the template should still pass with the buttons and label in the same places. That is the check that the helper builds the same template.